When an exam-service request fails, the exam selection's error box shows the raw reply body. The service sends a JSON envelope with a message, so users see JSON or bare text. They should instead see that the network request failed, followed by the service's message.

In the settings and reply-routing tests, a failed request is modelled as a 500 whose body is the bare text 服务暂不可用. The expected box is "错误|服务暂不可用", so the tests pin down that the body is shown as it came. A real service answers with a code/msg/data envelope, so under the present expectation the user would see the whole JSON. The failure path probably goes through the shared request handling, which still needs a look to confirm where the body is turned into text. I'd rather read the msg field and put "网络请求失败：" in front of it than special-case 500s in the selection. That way every failed request reads the same.

In both data rows I make the body the real envelope, with code 500, the msg, and null data. The expected message becomes "错误|网络请求失败：服务暂不可用". The 401 row naming the token must keep its login prompt, so that routing is left alone. Other callers that matched on the bare body text probably need the same update.